In the cloture tests, each test that has to go through a relay to the database repeats the same several steps: open a relay to the server socket, connect through it, register that connection and make it the default. This is verbose and easy to get subtly wrong. These tests should get a relayed default connection in one step, so they stay short and consistent.

Right now, the test that checks a closure keeps its name builds a `Relais::versSocket` on the test host's socket path and opens `connexionParRelais` on that relay's port. It reads `pg_backend_pid()` through that connection, then calls `bd::Bdd::InitBD` under the name "relais" and `ChangeDefaut` to make it the default. Other relay tests in this fixture probably repeat the same setup, which is why I want one helper on the fixture, `relaisParDefaut()`. It does all of that and returns the relay object, since the test still needs it to call `perdReponse`.

With the helper in place, the test reads the backend pid through `bd::Bdd::BD()`. Because the helper installs the relayed connection as the default, this should be the same session as before. I need to confirm that `BD()` returns that default and not some earlier cached handle, otherwise `serveur` would name the wrong backend. I also need to check whether the helper should restore the previous default at teardown, since the test loops over `renouvelable`. The test should keep asserting the same behaviour in both loop iterations.